The prayers card tests are spread across many small cases that each build a card, wait for the first load and repeat the same setup. Partway through, the file even closes and reopens its namespaces. It carries its own includes and helpers that the shared card-test header could supply. Two pieces of logic have no coverage at all: the city list offered for an unknown or oddly written country, and the rounding in the "next prayer" subtitle. I want the suite tighter, with fewer card builds, and those rules pinned down so that later edits to them are caught.

Today the file has six card tests. The first fills the stored place and the country menu. The others cover the Set button, the header and switches, a failed fetch, the countdown, and fields showing the start of their text. Each one calls makeCard() and most then wait with test::waitUntil for isLoadingPrayers() to turn false. Partway down, the file closes kolu's anonymous namespace and opens it again for no reason. It includes gtest, QTest, QAction and ElidedLabel directly, and it reads labels with find<ElidedLabel>(name)->text() every time. The other card tests are moving the same helpers into the shared fixture: the tray tests drop their local text() and the links tests switch to test::settle. So I want this file to lean on the fixture's text() and waitIdle() too. I still need to check that CardTest provides both, and that it pulls in ElidedLabel, since I keep one find<ElidedLabel> for maximumLines().

I am merging by what the user experiences, not by mechanism. The place fields, the menus, the field reset on reappearance and the Set button all concern editing the location, so they become one test. Its name says the place is filled from its beginning, the menus replace it, and Set stores it. The "fields at rest" loop already sits after the hide and show, so one extra comment sentence covers it. The header, the empty state, the failed-fetch status, the refresh spinner geometry, the rows and switches, and the countdown all follow the held day and the clock. They share one card and one day() fixture, and that removes two card builds. I drop the ASSERTs that only guarded null pointers or preconditions, such as the row being non-null, fajr starting checked, and the Set button being enabled before the click. A failing find or a wrong later expectation will already show up.

The helpers get small cleanups. trigger() now uses std::find_if with ASSERT_NE instead of a loop that ends in ADD_FAILURE. That returns from the helper on a failure, just as the loop did after ADD_FAILURE, and the test runs on. day() pairs each PrayerName with its time in one array, so the parallel index goes away and the two can no longer drift apart. The <algorithm> include is for find_if, sort and adjacent_find.

The new coverage is where real risk sits. prayers::cityOptions(u"Jordan"_s) should give exactly Amman, Irbid, Aqaba. Any country that does not match a preset should give every preset city once, in code-point order. That holds for lower case, a trailing space, empty text, an unknown name, punctuation-heavy text and 500 spaces. I build the expected list from countryPresets() and cityPresets() and run std::sort. Sorting QStrings with operator< compares UTF-16 code units, which matches the "code-point order" claim for these city names. adjacent_find guards against duplicates.

For nextPrayerSubtitle I add a plain TEST with no card. The nullopt case gives "Refresh today's times". Minutes round up: 30s and 60s give 1m, 61s gives 2m, 3540 gives 59m, and 3541 gives 1h 0m. The 3541 case is the edge where rounding up carries into the hour. A whole hour gives 1h 0m, 5430 gives 1h 31m, and zero or negative spans clamp to 0m. The clock part is built with DateText::user().format(prayer.date, u"jmm"_s) rather than hard-coded, so the test stays independent of locale.

To check afterwards: the rewritten card tests should keep every assertion that mattered. That covers trimming on Set, the forced request carrying city=Cairo, sunrise's switch being inert, the spinner not moving the refresh button, and the highlight moving to Asr after 12:05. The file should also build without the includes I remove.